The install dialog shows a hard-coded default for the space the game needs, and it never changes. The update manifest fetched at start-up names the real size of the game. Once that fetch finishes, the dialog should show the manifest's size instead of the default. It should also check the chosen folder again against that size, so the "Not enough disk space" error matches what the install will actually take. If no manifest has arrived, the default should stay. This matters because a wrong size misleads players and lets them pick folders that are too small.

Today the dialog takes its required size once through setRequiredSize. It shows that value in the wizard_size label, formatted in the usual way, for example 8.53 GB, and checks the path against it. Nothing links the dialog to the update manifest. The manifest fetch runs at start-up through AutoUpdate, probably well after the dialog exists, so the size it reports arrives late and goes unused.

I want a slot on InstallDialog, updateCheckFinished, that the start-up code connects to AutoUpdate::updateFinish. When it runs, it asks AutoUpdate for the fetched game entry. If that entry has a size, it calls the same path as setRequiredSize: update the label, then re-run the path check so the error text refreshes. Polling is the other option, but the signal already exists and says when the data is ready. Using the finish signal also covers a failed fetch. If AutoUpdate holds no manifest, or the manifest has no usable size, the slot does nothing and the default stays. I need to check what accessor AutoUpdate offers for the parsed manifest, and probably add one. The start-up wiring, wherever the dialog and the update check are created, must also connect the signal. Because the fetch may finish after the dialog has closed, the connection should be tied to the dialog's lifetime.

Edge cases: a call before any manifest exists must be a no-op. A very large size must still format correctly and trip the disk-space check. The AutoUpdate singleton must be destroyable so tests don't leak state.

The test serves a manifest from a local HTTP server whose gd7 entry has a size of 1 << 58 bytes. It sets 9163421575 as the default and confirms the label reads "8.53 GB" with no error. It then calls updateCheckFinished before any fetch and expects the label to stay the same. Next it runs a FetchOnly check through a queued connection. It waits for the label to equal formatSize of the large value, then asserts that the error reads "Not enough disk space. Select a different installation path."